Every memory read downloads every block on the recorder again. Over the serial link that is slow, and the user cannot even see which blocks are already on disk. Worse, a whole block silently replaces any text file in the data directory that has the same date/time name, even when that file came from a different block. Leftover "_niepelny" files from an earlier cut-short read also stay around after the block finally arrives whole. I want three things: a read that fetches only blocks not yet saved, a way to list the recorder's blocks showing which are already stored and where, and a guarantee that another block's file is never overwritten.

Today `readMemory` takes no arguments. It reads the block count, then for each block waits for a valid header, creates "__m.mem" in the start-up directory with `openRegularForWriting`, streams the block into that `QFile` in `receiveBlock`, and calls `convertDump(dumpPath(), ...)`. Nothing remembers which block produced which text file. So the only choice is to fetch everything. The converter's `FileTarget` then commits a whole block with `NewFile::Placement::Replace`, whatever already sits under that name. A block that did not arrive whole already goes beside the name as `partialName`. Nothing ever clears those partial files up.

The missing piece is an identity for a block and a lasting record of where each identity was written. I'll take the identity from the register header in `awaitBlockHeader` (`identityOf(status)`) and keep it in an optional `identity_`. `startRead` resets it and loads a `BlockIndex` from the data directory. The read loop then checks `index_.homeFile(*identity_)`. With a new-only selection, a block that already has a home is logged, recorded in `tally_.skipped`, and passed over. `readMemory` reports how many were skipped. That dereference is only sound because the loop presumably reaches `awaitBlockHeader` before it, so I'll check the order. For listing, I split the block-count read out of `readBlocks` into `readBlockCount`. That lets `listBlocks` reuse it and walk only the headers, returning each block's number, identity, home file (or the name it would get), and whether it is stored.

For replacement I considered having the downloader check for the file itself before converting. But the name comes from the dump's header, which only the converter parses. So `convertDump` gets a `ConversionOptions` with a `mayReplace` callback. The converter asks it before replacing. When the answer is no, it writes the whole block beside the name as `numberedName` (_2, _3, ...) and reports the file it kept. In the callback I use the register identity, or the one from `result.header` if there is none. I also call `homeFile` first so that a file written before the index existed can be adopted rather than treated as foreign.

After a whole block converts, `recordHome` records the written file name. It removes "<name>_niepelny.txt" and "<name>_niepelny_*.txt", then saves the index. A save failure becomes a per-block problem, not a silent loss. Partial blocks are not recorded, so a later new-only read still fetches them.

I also want the dump target to be swappable, so reads can be tested without touching the start-up directory. A small `DumpStore` interface (create, append, finish, convert, name) gets a file implementation, which is the default, and a memory one that uses `convertDumpInMemory`. `setDumpStore(nullptr)` falls back to the file store. The flush moves into `finish`. Its failure is reported only when the command was actually sent, and a write failure in `receiveBlock` gets a plain reason. Both go through one `dumpFailed` helper that names the store. `recordHome` does nothing unless the file store is active, because the memory store writes no real file.

Tests should cover several cases. A new-only read must skip indexed blocks and report them as skipped. A whole block whose name is indexed for another identity must land as "_2" with the original untouched. A matching identity must replace its own file. Partial leftovers must vanish once the block arrives whole. `listBlocks` must report the stored flag and home name correctly, and an aborted or failing header read must stop it with `TooManyFailures`.